During a livery scan, every worker checks each section's title against one shared set of already-scanned titles, and all of them wait on a single lock to do it. With many workers, that lock turns into a point of contention and slows the scan. Title checks should be able to run in parallel as long as they don't collide. The once-per-scan rule for titles has to stay exactly as it is. Clearing the set and reporting its size must still work, and the tests must still be able to pause workers at this step.

Right now `scannedTitles` is a plain `std::unordered_set<std::string>` guarded by `scannedTitlesMutex`. `gf_takeScannedTitle` locks that mutex and inserts. Reset locks and clears, and the kept-globals snapshot locks it to read the size. Every section of every worker goes through that one mutex, so workers queue on it even though two different titles almost never affect each other.

I'll split the set into shards by `std::hash<std::string>`, 16 of them, each with its own mutex, and wrap the shards in a small class. The class exposes `take`, `size` and `clear`. A given title always hashes to the same shard, so the insert-and-check inside that shard stays atomic, and "once per scan" holds just as before. A reader-writer lock wouldn't help, because every title check is a write. A concurrent set library is more than this needs. `size` and `clear` lock one shard at a time. That means `size` isn't a single consistent snapshot while workers are running, but its callers run at reset or snapshot time, so that's probably fine. It needs a check that nothing calls it mid-scan and expects an exact count.

One test held `scannedTitlesMutex` to freeze the workers while it requested a stop. It now needs a way to lock every shard at once, so I'll add `holdAll`, which returns an array of `unique_lock`s taken in index order. The test unlocks each of them by hand. The test's `empty()` assertion becomes `size() == 0`. The kept-globals code drops its own lock, since `size` locks internally. The tests should confirm that a repeated title is taken only once, that `clear` empties every shard, and that the stop-during-scan case still leaves nothing behind.